Work that other threads hand to the Qt window thread through PostToUiThread is not handled reliably. When one posted piece of work opens a modal message box, the work posted after it should still run, one at a time and in posting order. Also, whatever the posting thread wrote before posting must be visible when the work runs on the window thread.

Right now PostToUiThread wraps each function in its own queued invokeMethod on the application object and relies only on Qt's event queue. That queue decides the order and carries the hand-over between threads. If one of these events opens a message box, its nested loop can dispatch later events, so the ordering between them rests on Qt internals. Any data the posting thread wrote is made visible to the window thread only through Qt's queue as well. I want the queue to belong to us: a std::deque under a std::mutex, m_posted guarded by m_postLock, declared in the header together with the deque and mutex includes.

Among posters, only the one that finds the deque empty queues a RunPosted event, so there is at most one pending event at a time. RunPosted pops a single function. If more items remain, it queues the next RunPosted before it calls the function, so a modal loop opened by that function drains the rest in order. The function runs outside the lock, so it can post again without deadlocking. An empty deque makes RunPosted return early, and m_quitting is still checked before each call.

A test should post several functions from another thread. The first one opens a modal box. The test then checks that the others run in order, one per event, inside that box's loop.